Loading a wave image currently writes all of its state into the app globals, and saving reads it back from there. Capture data should be kept in its own record instead of in globals. The fuzz harnesses must keep checking that a loaded image saves back to the same bytes.

This fuzz target checks the settings of a wave image and then creates an AppGlobals. It calls wave::applyImage(g, image) to load the image and checks that the returned list indices fall within kTrigItems, kEdgeItems and kStatusItems. It then calls wave::buildImage(g, lists) and compares the saved bytes with the input, allowing only for clamped settings and reserved words, which are written as zero. The plan is to take capture state out of AppGlobals and give it its own wave::CaptureRecord. Once that is done, applyImage and buildImage both need the record passed in, so this target and the CSV fuzz target have to build one.

The harness makes a local CaptureRecord next to g and passes the same object to both applyImage and buildImage. That keeps the round-trip check meaningful: whatever load puts into the record is what save reads back. If buildImage were given a fresh record, the round trip would fail, or it would stop covering the capture fields. The comparison logic and the trap stay as they are. The CSV target only loads, so it needs nothing more than a record to pass in. Other callers of applyImage and buildImage probably need the same update, and that still needs a look.